The token store counts every OTLP data point it receives, so the same export sent twice is counted twice. This happens when an exporter times out and retries, or when the same data also arrives through a Collector that adds resource attributes. Token totals for sessions and days then grow too large. Bad counter points are also a problem: a missing, non-finite or negative value is quietly taken as zero. Repeats should be recognised and left out, with a restarted exporter still counted in full. Bad points should be rejected, and the sender should get a reason.

Today `ingest` walks the resource metrics and adds every sum data point it finds. When the value is missing it falls back to 0. The only memory it keeps is `lastCumulative_`, a flat map of the last cumulative value per key. Nothing records which interval a point covered, so a retried delta export counts again. A cumulative point that arrives late, or twice, is compared only with the single last value. There is also no way to tell the caller that anything went wrong, because all it gets back is an int count.

I'll identify each point by its (start, end) time pair within its series. A series is the metric, session, type, model and the point's own attributes. I leave resource attributes out of it, because a Collector may add some on the way, and that copy must still match the first one. A repeated end time with the same start is a retry and adds nothing. A new start time with the same end time means the exporter restarted, and it counts. To keep memory bounded I'll hold a fixed ring of the last 16 pairs per series rather than an unbounded set. The cumulative state (has-last, value, start, end) goes into the same per-series record. A late point from before a restart, or an older point of the current run, must then add nothing. I nest the records per session id so they can be pruned along with sessions. Times arrive as numbers or as decimal text in nanoseconds, so they need exact parsing into uint64.

`receive` returns applied, duplicate and rejected counts plus the first rejection message. The HTTP layer probably passes that message on in its reply. `ingest` stays as a thin wrapper so existing callers keep working. Tests should pin down a retried delta point, a retry after the next point, the same point through a Collector, a restart with a new start time, the cumulative late and restart cases, and separate series not colliding.